The Windows platform layer passes our XCHAR strings straight to the wide Win32 calls. That does not build where XCHAR and wchar_t are different types. Registry values, files, the console, serial ports, shared memory and environment calls should build and keep working as they do now.

The registry key class hands its XCHAR name directly to RegQueryValueExW, RegSetValueExW and RegDeleteValueW. Those take wide-character pointers. XCHAR is probably char16_t, judging by the u"" literals used elsewhere. On Windows, char16_t and wchar_t are both 16-bit UTF-16 units, but they are distinct types with no implicit conversion, so every such call site fails to compile.

I could reinterpret_cast at each call, but that would spread casts across every platform file. I could redefine XCHAR as wchar_t, but that would break the portable u"" literals. Instead I want one small adapter that views an XCHAR pointer as a wide pointer, and a reverse one for values such as the result of _wgetenv. Neither copies anything, since the layout is identical.

A null pointer must pass through unchanged, because the registry uses a null name for the default value. Writable buffers such as the GetLocaleInfoW and GetFinalPathNameByHandleW targets must stay writable. The same wrapping has to go into the registry manager, console, UART, date-time, shared memory, system and file code. A test should round-trip reading, writing and deleting a registry value, including the default (null) name, and check that the project builds on Windows.